The settings struct and the error log use PascalCase member names such as ArchiveRawFile, ErrorLogFolder and WriteErrorLog. The rest of the code uses lower camelCase. Every setting field and the error log's write call should follow that one convention, so call sites read consistently and new code has one style to copy.

Today the receive path checks ctx_.settings.ArchiveRawFile == "YES" to decide whether to archive raw traffic. When a buffer overflows it calls ctx_.log.WriteErrorLog with the handler name, FailureNo::Overflow and the message. Both names carry the old PascalCase style. I am renaming the AppSettings fields to lower camelCase: archiveRawFile, errorLogFolder, and checkRodId in place of CheckRodID. I am also shortening ErrorLog's method to write. This is a pure rename. The condition stays exactly == "YES", and the overflow handling still clears and squeezes the buffer and zeroes fragmentCount before logging.

Since nothing keeps the old names alive, every user must move together or the build breaks. That covers the parser's archiving helper and ZNR error writer, Batch::refuseRest, the tests and fixtures that set settings fields, and the fuzzer's member-pointer table. The settings loader probably needs the same treatment. A compile plus the existing tests, which already assert archiving and overflow logging, should be enough to confirm nothing changed in behaviour.